When a restore target's folder is removed after the run first opened it, later files for that folder fail, because the stale cached handle is reused. A file created in a folder that has since vanished should get that folder looked up again, recreated where missing, and still be restored.

Right now `openSibling` asks the run's shared `FolderMaker` to open the target folder, which may return a handle it cached earlier. It then calls `createSibling` once and fails the file if that returns `INVALID_HANDLE_VALUE`. If the folder was deleted after being cached, the handle points at a removed directory, so creating a brand-new name in it fails. I think the only way creating a fresh name reports path-not-found or file-not-found is that the folder is gone. So on exactly those two errors, with a folder in hand, I drop it from the cache through a new `forget` on `FolderMaker` and open and create once more.

`forget` removes the entry only when the cached entry is that same folder object, so another thread that already replaced it is left alone. The retry happens once, not in a loop. Every other error, and a second failure, still goes down the existing path that closes the target. A test should delete a folder mid-run and check that a later file lands in the remade folder.